The name prompt's tests check only that clicking Cancel or the close button dismisses the dialog with result 2 without reaching the validate/commit hooks. Nothing covers the keyboard. Pressing Escape in the name field should cancel the same way. Pressing Enter should behave like confirming: the typed name goes through validation and commit, and the dialog returns 1 with that name. The keyboard is how most people answer a short rename prompt, so a regression there would go unnoticed today. The tests should cover both mouse and keyboard answers.

The current test, CancelCloseAndBlankNamesNeverReachTheHooks, loops over two cases. Each types a name, then clicks either the cancel or the close button, chosen by comparing an int `click` against kNoteCloseId. It then asserts that runModal returns 2, that `prompt.calls` is empty, and that `prompt.name()` is empty. Every case is a dismissal, so the expectations are hard-coded. That shape cannot take an Enter case, because Enter should return 1 and record calls.

I'll turn the table into a richer one. Each case carries an action enum (click cancel, click close, Escape, Enter), the expected result, and the expected hook calls. The step posts WM_KEYDOWN with VK_ESCAPE or VK_RETURN to the edit's handle, so the keystroke arrives where a user's would, in the focused field. For clicks it keeps using clickWindow. Putting expectations into the data is cleaner than a separate test for keys, and the driver setup stays shared. The name changes to ButtonsAndKeysAnswer, since the cases are no longer only "never reach the hooks".

The assertions compare runModal to the case's expected value and `prompt.calls` to the case's list. For Enter the list is validate then commit with the typed text. The name must equal the typed text when the result is 1 and be empty otherwise. I'm also adding a check that the driver was not abandoned. If a posted key were swallowed and the dialog closed some other way, or the steps never ran, the test should say so rather than pass by accident. Whether the edit control actually turns Enter and Escape into the dialog's OK and cancel paths still needs a look. If it doesn't, this test will expose that.